Signing a review has two gaps. If the signer picks Approve while lacking the approver role, the refusal should name the missing role (for example "jmiller lacks the role approver") and reopen the dialog, the same way a rejection without a reason is handled. Also, a batch file can change while the sign dialog is open, and the signature would then cover files the signer never saw. In that case signing should write nothing and report that the batch's files changed while the dialog was open. A signature must only ever bind what was actually shown.

In the sign-off flow, signReview shows a sign dialog whose values carry the signer, the chosen meaning and whether approval is allowed; for jmiller, approveAllowed is false. A rejection with no reason already sets the message rejectNeedsReasonText and shows the dialog again. The existing test feeds a rejection without a reason first, then a valid choice, and expects two dialogs. Picking Approve when it is not allowed should go through the same loop: say the problem and ask again. I'd rather not return failure or quietly drop the choice. The message should name the user and the missing role, "jmiller lacks the role approver", which is probably the same wording the role check produces elsewhere.

The second problem is timing. The files a signature binds are probably hashed or read before the dialog opens. The signer can take as long as they like, and a file such as the alarm file can change in the meantime. If signing then hashes the current files, or reuses the old hashes without checking, the signature covers content the signer never saw. The fix is to compare the batch's files after the dialog returns with what was shown. If they differ, signReview returns false, writes nothing to the record, and shows a message that begins "The batch's files changed while the dialog was open; nothing was written." Re-asking automatically is the wrong answer, because the signer should decide again knowing that the content changed.

For tests, I'll extend the sign-off test. It puts an approve attempt before the reasonless rejection, then expects exactly two messages in that order and three dialogs. In the tamper test, a sign answer appends a row to the alarm file and then chooses meaning 0. I'll assert that signReview fails, that the last message starts with the changed-files text, and that the record bytes match what was there before the attempt. A normal sign-off afterwards should still succeed.